The data module is still a class named TDataPatient with Delphi-style members: DataModuleCreate, FindPatient, and the cursors ADOPatient, ADOCourse and ADOImage. It lives in records/Data.h, outside the records namespace, while everything around it is plain modern C++ named by what it does. The names mislead readers and make the store hard to find. It should become a properly named member of the records namespace, with all callers updated and behaviour unchanged.

Today OpenCourse holds a TDataPatient by value. Its public surface uses that type: connectDatabase returns TDataPatient::ConnectResult and takes a TDataPatient::ListRead, and data() hands out a const TDataPatient&. The comment above connectDatabase sends readers to TDataPatient::DataModuleCreate. The implementation file follows the cursors ADOPatient, ADOCourse and ADOImage and connects to the listReadDone, photographToShow and photographFailed signals by their TDataPatient-qualified names. None of this is broken. The names simply describe where the code came from rather than what it does.

I am renaming the class to records::Store and moving it into records/Store.h. DataModuleCreate becomes open, FindPatient becomes findPatients, and the cursors become patients, courses and photos. Bare new names at global scope would still sit outside the records namespace, next to records::DataSet, records::DataError and the rest, which is why I am not stopping there. Keeping the type a value member means OpenCourse does not change shape. Its nested ConnectResult values (Connected, NoDirectory, NoDatabase) and ListRead::Now keep their spelling under the new qualifier. The three signals keep their names.

Besides this header, the OpenCourse implementation, the tool's openToolDatabase and its report helper, and the search benchmarks all have to switch. The Data.h include becomes Store.h, kept in sorted order. The header and the class definition themselves still need a look. This is a pure rename, so the existing tests should pass unchanged. A build that compiles every caller is the real check: connecting to a file and to a server, reading the list early, and searching should all behave as before.